Callers can ask an object for its unit label's offset and scale, but there is no way to turn a value between the label's units and base units. Every caller would have to redo the arithmetic for each numeric type, complex values included. We want a conversion in either direction for any numeric type, plus a per-object form that does nothing when the object has no unit.

Today GetObjUnits gives back the label's offset and scale, the numeric type code and the label flags, and it returns 1 when the object has a unit label. The conversion itself is left to whoever calls it. Going from label to base units is (v + offset) * scale, and going back is v / scale - offset. The type code can carry bit 0x10 to mark a unit type, so I mask that bit off and accept only codes from kTDI8 through kTDCXT. I also return without writing anything when either pointer is null or the code is outside that range. For complex codes, kTDCSG and above, I widen to kTDCDB with ConvertNum, apply the formula to the real and imaginary parts separately, and narrow back. kTDDBL goes straight through memcpy. Every other type goes through ConvertNum to and from kTDDBL, so integers and singles get whatever rounding ConvertNum gives them. This reuses the existing converter rather than writing a switch per type.

The per-object form calls GetObjUnits first. If that fails, it returns 0 and leaves the result untouched. Both functions need extern C declarations in the header. Tests should cover both directions for a unit double (offset 273.15), a complex pair scaled by 1000, an int32 and a float32. They should check that a non-numeric code such as 0x40 writes nothing. They should also check a km-labelled numeric object in both directions, and that a plain DBL object returns 0 with its result unchanged.